The command loop's public interface still uses cryptic, squeezed-together names such as cmdini, parser, docmd, okexit, cmdpreproc, moreprompt and printlines. LoopState has fields like cmdretry, apcactive, tmpdir, savedir, homedir and msfiles. Newcomers cannot tell what these do without reading the implementation, and the names clash in style with the rest of the codebase, which is moving to descriptive snake_case. The loop header's functions and state fields should get readable, self-explanatory names. Behaviour must not change, and every caller and test that uses them must keep building.

The loop header declares the entry points of the command processor. cmdini sets it up, parser fetches one command at a time from the keyboard, a command file or a macro, and docmd dispatches to a handler. Around them sit helpers: okexit, cmdinterrupted, dohelp, printlines, moreprompt and the preprocessor cmdpreproc. LoopState holds the loop's mutable state. That covers the retry setting, the APC flag, the temporary receive directory and where to return from it, the CD default and the MSEND file list. Herald, cmd_has_handler and cmd_not_built already read fine, so I leave them alone.

Other headers are getting the same treatment. Keyword tables are becoming KeywordEntry, cmprintf becomes parser_printf, zchdir becomes change_directory, and core.sstate becomes core.start_state. This header is the one left with the old style. I am picking names that describe purpose over mechanics. parser becomes parse_commands, docmd becomes dispatch_command, cmdini becomes command_setup, and cmdpreproc becomes expand_command_text, since that function expands text before field parsers see it. For the state, tmpdir and savedir become in_receive_folder and folder_to_restore, because the comment says RECEIVE/GET changed into a directory. cmdretry becomes command_retry, apcactive becomes apc_active, homedir becomes home_folder and msfiles becomes msend_files. A shorter rename that only adds underscores would leave tmpdir ambiguous, so I would rather spend the extra characters. The header comment names the functions, so it has to follow them, and so do the comments on reparse and cmd_has_handler.

This is purely a rename. Types, defaults and signatures stay as they are, so rows and cols stay at 24 and 80 and reparse and command_retry keep their defaults. Every reference has to move together or the build breaks. That includes the dispatcher and the directory helpers such as enter_tmpdir, which set the folder fields. The test session calls parse_commands in its loop and checks core.start_state. Probably other translation units touch msend_files or home_folder too, so a full grep for each old identifier is needed before I finish.

There is no new behaviour for a test to pin down. The existing loop tests should just compile against the new names and pass unchanged. They cover prompt echo, a transfer request ending the loop, retry on unknown words, macros, and recorded transfer arguments, and they are the real check that nothing moved besides names.